A numeric text whose value lies outside the range of a double is not read as a number at all. "9e9999" or "1e-999" in a config file gives no value, so such a text is treated the same as garbage. It is still a valid number and should behave like one. A text too large should read as infinity, and a text too small should read as zero, each keeping the text's sign. For example, a default personality of 1e-999 should round to the Random option, and a power level of 9e9999 should count as at least 1.

Today NumericValue trims spaces, drops a leading "+", and runs std::from_chars, which ignores the locale. It returns nullopt on any error, on leftover characters, or on a non-finite result. For a number beyond a double's range, from_chars reports std::errc::result_out_of_range and leaves the value untouched. So an out-of-range text falls into the same nullopt as non-numeric text, and callers such as DefaultOptionOf and IsAcceptedPowerLevel treat it as invalid. The header's comment even promises this, so it needs rewording along with the code.

The catch is that from_chars tells me only that the value is out of range, not in which direction. I could hand the text to strtod, which returns HUGE_VAL or 0. But strtod depends on the locale, and the comment here explains why from_chars is used instead. So I work out the direction myself with a small helper, IsBeyondTheLargest. It counts digits before the point as positive magnitude. Before the first significant digit, it counts each zero after the point as one step down. It then adds the signed exponent, clamping the exponent's digits so a long exponent cannot overflow a long long. A text that overflows has an order above 0, and one that underflows has an order below 0, so checking the sign of the sum is enough. The helper can assume well-formed input, because IsNumericText has probably already rejected anything else before from_chars runs. The sign comes from the text's first character after trimming, so a tiny negative gives -0.0, which still compares equal to 0.

I also drop the isfinite test. An out-of-range error now has its own branch that returns infinity on purpose. Plain from_chars success on validated text should yield a finite value, though I still need to confirm that IsNumericText rejects "inf" and "nan". Separately, the space-trimming helper is wanted outside this file. I take it out of the anonymous namespace, give it a noun-like name, TrimmedSpaces, and declare it in the header. Its callers in IsNumericText, NumericValue and ParseConfigLine must use the new name.

Tests should pin down several cases. "9e9999" should give HUGE_VAL, and " -12.5E+400" should give -HUGE_VAL, which also exercises trimming, the uppercase E and the explicit "+" exponent. "1e-999" and "0.0001e-400" should both give zero, the second exercising the zeros after the point. The downstream results should also be checked: DefaultOptionOf("1e-999") is 0, DefaultOptionOf("9e9999") is -1, and IsAcceptedPowerLevel accepts "9e9999" but not "1e-999".